When the shown time jumps, the followed satellite's pass and its ground track go stale. This happens when the time is typed ahead or back, or when "Run" is switched on long after the last update. The rotor output then parks or points wrongly while the satellite is actually up. The held pass, the track and the in-view decision should always match the shown time. A pass the user picks explicitly should stay in force until its LOS.

In Run today, follow() calls follow_satellite and then update_pass_track for the followed satellite. find_followed_pass() calls next_pass_text with a null track, then update_pass_track. Nothing records which time the held pass was searched for. So once the shown time leaves that pass, nothing notices, and the pass, its track and in_view stay based on the old pass. The other side now provides search_pass, which records pass_searched_from, stores a placeholder a day ahead so that a search finding nothing isn't repeated every tick, searches, and updates the track. It also provides refresh_pass, which update_satellite calls for selected satellites. Probably follow_satellite now searches as well, so follow() can drop its own track update. find_followed_pass() can become a single search_pass with skip 0.

show_picked_pass differs. It writes the picked pass directly into app().track. pass_holds would reject it unless pass_searched_from is set. So I stamp it with tm_to_unix of app().now, and the pick stands until its LOS. That needs the timeconv include. The tests should cover jumps forward, backward and between passes. They should also check that a search happens only once when the shown time leaves the held pass.